The download operation writes Base64 data from the page into a file, using a file name the page supplies. Today that name can carry folders, ".." or a drive, so the file can land outside the folder the page named or the user picked in the dialog. Such names should be refused with a clear message before anything is written. Separately, paths sent back to the page (the download result, the URL download result) should reach the page as exactly the text they are, whatever characters the file names contain.

HandleDownloadOperation takes `filename` from the call, defaulting to "download.bin", and joins it to a folder: either the one given or one the user chooses through the SelectFolder dialog. Nothing checks the name itself. A name with a backslash, a slash, a drive colon, or one that is just "." or "..", therefore points somewhere other than that folder. I want a small predicate that accepts only a bare name. It rejects any of `\`, `/` or `:`, which also covers drive letters and stream suffixes, and it rejects "." and "..". I run the check right after the Base64 decode and before the folder dialog, so the user is not asked to pick a folder for a request that will fail anyway. The failure message names the bad filename and says what is expected. I am not trying to normalise or strip the name. Silently writing somewhere other than what the page asked for would be worse than refusing.

The replies also quote paths with `Escaping::Path`. Probably that mode escapes differently from plain `Quoted`, so names containing quotes, line breaks or U+2028/U+2029 may not come back as the same text. I switch the success replies of both download handlers to plain `Quoted`. The folder, listFiles and storage getDir replies get the same switch, as does the storage test's expectation. Any other users of `Escaping::Path` still need a look.

Tests should pin down a few things. Filenames such as "sub\x", "a/b", "C:x", "x:s", "." and ".." fail with the message and leave no file. A plain name still succeeds. A returned path containing quotes or separators round-trips unchanged to the page.